In the margin dialogs (the print margin settings and the F24 one), the scroll bars that raise and lower the centimetre and millimetre numbers cannot be reached with Tab. When they can, a keyboard user needs to see which number is being driven. The bar itself shows no focus, so the number box it controls should turn the usual light-yellow focus colour while its bar has the focus, and go back to white afterwards. Its number must stay readable, at a contrast of at least 4.5:1. The colour test should cover this in both dialogs.

Right now barraNumero builds each margin scroll bar with a page step of 1 and no tracking, and it leaves the focus policy unchanged. So the bars are probably not Tab stops. Once they take StrongFocus, Up, Down, Page Up, Page Down, Home and End can move the number. The trouble is that focus on a thin vertical bar is hard to see. The dialogs already use light yellow on a focused box as the common cue, so the cleanest signal is to light up the QLineEdit that the bar feeds. I don't want to draw a focus frame on the bar.

I plan a small QObject event filter that the bar owns. On FocusIn it calls impostaSfondo on the box with colore::gialloChiaro, and on FocusOut it sets colore::bianco. It returns false so the bar still handles every event. In costruisciBlocco I attach one filter per bar, for the centimetre bar and the millimetre bar, next to collegaNumero. That way both the top and left blocks get it, in both dialogs.

In casellaEvidenziata I add a final section after the sign-in window is unloaded. For frmImposta and frmImpostaF24 it shows the dialog and waits for it to be active. It gives Tab focus to vsCmSup and then vsMmSin, and checks that the inset interior of the matching box reads #ffffc0 with a contrast of at least 4.5. It then moves focus to cmdAnnulla and checks that the box is back to #ffffff. The comment above the test should also mention this case.